The recursion guard that protects deep structure walks from overflowing the native stack is unreliable. It measures depth relative to wherever the outermost walk happened to start, and it assumes a fixed stack size. So a walk that starts on a thread with a small stack, or starts already deep in the stack, can still crash the process. On a large stack it throws too early. The guard should throw the recursion error based on how much of the calling thread's real stack is left. It should also keep enough room for the walk's callees to run.

Right now RecursionGuard records the address of the first guarded frame in t_base when t_depth is zero. It throws RecursionDepthError when the current frame is more than a fixed kStackBudget below that base, or when t_depth reaches kMaxNesting. The budget is measured from an arbitrary starting point. It takes no account of how much stack sits below that point, or of how big the thread's stack is. A walk entered from a worker thread with a small stack can therefore overflow before the budget runs out. A walk that starts near the top of a big stack gets cut off long before any real danger.

I will read the thread's actual stack bounds with pthread_getattr_np and pthread_attr_getstack. From the bottom address I compute a floor: the bottom plus a reserve of 512 KiB, capped at a quarter of the stack size so small stacks are not rejected outright. The guard throws as soon as a frame's address falls below that floor. Reading the bounds is slow, so I cache the floor in a thread_local and treat zero as not read yet. If the bounds can't be read, I fall back to a fixed 2 MiB budget below the first probe, or 1 if subtracting would underflow. With an absolute floor, the depth counter and the base become unnecessary, so the destructor becomes trivial. The nesting cap disappears with them; the address check alone decides.

This relies on stacks growing downward, and on pthread_getattr_np, which is a GNU extension. Build portability probably needs a look. The header likely still declares the destructor, so defaulting it in the source file is fine. Tests should check that deep recursion on the main thread and on a small-stack pthread both end in RecursionDepthError rather than a crash, and that moderately deep walks still succeed.